When the image conversion tool is interrupted mid-build, it leaves a stray temporary file named after the output with a ".tmp" suffix. That file shows up as untracked in git and clutters the working tree. An interrupted build should leave nothing that git reports.

Today the tool blits the input into an RGB24 surface. It then writes the JPEG to argv[2] with ".tmp" appended and renames that file over argv[2] only when IMG_SaveJPG succeeds. The write-then-rename is what I want, because a reader never sees a half-written JPEG. The trouble is the temporary's name: an unfinished "foo.jpg.tmp" does not match whatever ignore rule covers generated JPEGs, so a killed build leaves an untracked file. I am not sure what the ignore rules say exactly and need to check them.

Rather than add ".tmp" to the ignore file, I name the temporary argv[2] plus ".part.jpg". It stays in the same directory, so the rename stays a same-filesystem move, and it ends in .jpg, so it probably falls under the existing rule. I should confirm the rule really is a *.jpg pattern. The catch is that any glob that picks up *.jpg outputs in that directory could also pick up a leftover partial file. A test should check that a successful run leaves only argv[2] and no ".part.jpg" sibling.